The spin box misbehaves in three ways. Page Up, Page Down and Ctrl+wheel jump the value by ten, but every step should move it by exactly one. Return and Enter are refused silently, with no beep like other refused keys. Letters typed with Alt, or with AltGr (which arrives as Ctrl+Alt), get into the box because they are treated as shortcuts and skip the text filter.

Today stepBy adds whatever steps it is given to the value, widened to qint64 and clamped to m_min and m_max. Qt hands it ten for Page Up, Page Down and Ctrl+wheel, so those jump by ten. I'll keep the qint64 widening, so a step from the largest int still doesn't wrap. I'll collapse the request to its sign, plus or minus one, and return early when steps is zero so nothing is reported. Fixing this here, rather than intercepting each key and wheel path, catches every source of a step.

In keyPressEvent, Return and Enter are ignored so a surrounding dialog's default button still fires, but unlike other refused characters they make no sound. I'll add QApplication::beep() and keep event->ignore(). The shortcut test treats Ctrl, Alt or Meta as a shortcut, which lets Alt+letter and AltGr+letter through unfiltered. I'll call it a shortcut only when Ctrl or Meta is held and Alt is not, so Alt-bearing keys go through the typeable filter. Tests should check that Page Up, Page Down and Ctrl+wheel move by one, and that Alt+A and Ctrl+Alt+B carrying text leave the value unchanged. Plain Ctrl+C and Ctrl+V should still pass as shortcuts.